The ROM tool's --list and --sheet modes decode images without any of the limits the game applies when it builds a ROM. A small crafted image, for example one declaring millions of one-pixel tiles, can make them allocate gigabytes. They should refuse such an image the way the game does, before building anything. Separately, the contact-sheet PNG is written straight to whatever path is given, devices included. It should go out with the same care as a packed ROM: never into a device, and never half a file in place of a good one.

Today readImage walks the chunks with RomChunk::read(in) and no budget. A tileset chunk declaring 16 M tiles in some 16 MB of input is therefore built in full, around 1.8 GB. The game presumably refuses that through RomBudget. So I create one vek::rom::RomBudget per image and pass its address to every RomChunk::read call, which makes the listing and the sheet refuse exactly what the game refuses. I am not inventing a separate limit for the tool. The test builds that 16 M-tile image and expects a vek::Error mentioning "memory budget: tileset chunk \"t\"". It also measures peak allocation and expects it to stay under 4 MiB, which pins down that the refusal comes before any tiles are built.

For writePng, plat::png::writeRgb currently encodes the image and writes it straight to the path. On /dev/full that surfaces as "No space left". I split the png code into encodeRgb, which returns the bytes and throws runtime_error on failure, and keep writeRgb on top of it. writePng then encodes, maps any encoding error to vek::Error, and hands the bytes to writeOutputFile, the path packed ROMs already use. That gives device refusal and no half-written file in place of a good one without duplicating that logic. The existing sheet test changes to expect "not a regular file" and to check that /dev/full is still a character device.